The UI and form sources are formatted inconsistently. Some lines run well past the line width and others are wrapped far short of it. Some if/else bodies sit on the same line as their condition. Constructor parameter lists are aligned differently from file to file, and include blocks are ordered and grouped in different ways. This makes diffs noisy and reviews harder. The sources should follow one uniform formatting style: a wider column limit used consistently, single-statement branches on their own lines, and sorted includes. No behaviour should change.

Right now the exchange dialog has no single convention. The TFObmen constructor signature wraps early even though the line has room. The compare action's lambda writes `if (...) QDialog::reject(); else Refresh();` with each branch on the condition's line. The tooltip on logButton_ runs past any sensible width. The range-visibility loop in Refresh wraps its initializer list of static_casts at a narrower width than the rest of the file. The same inconsistencies appear in the Modbus read window, the monitor window and the monitor form. There, includes are out of alphabetical order (QLineEdit/QLegendMarker, QValueAxis/QVBoxLayout) and project headers are split between a group before the Qt and standard ones and one after them.

The cause is that no formatter has been applied uniformly. I'm going to run one style pass over all these files rather than hand-edit the worst spots, because only a tool-enforced result stays consistent. That style uses a wider column limit and aligns continuation parameters under the opening parenthesis. Each if/else branch goes on its own line while the short single `if` without an else stays on one line. Includes sort with the system and Qt headers in one block and the project headers in one block after them. I'll also check that the formatter's configuration is committed so later edits keep this shape, though that probably lives elsewhere.

The edge cases are semantic. Reflowing an if/else without braces must keep the trailing comment "closed during the read" attached to the reject branch, and the `else` must still pair with the right `if`. Merging the includes in the Modbus read window must not break a header that depended on an earlier include, so the build has to stay clean. The Cyrillic string literals must come through byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style in place.